When two of our programs run in the same session, one can purge target printer keys while the other is midway through adding its own. A freshly created target key has no "Name" until a moment later, and the purge treats a nameless network key as stale and deletes it. The other program then loses the target it just made, along with that printer's settings. Purging and adding need to be coordinated across processes in the session, so a purge never sees another program's half-made key. A stuck program must not block the others forever.

Today AddTargetPrnKey creates a sub-key under the local or network root and writes its "Name" in a later step. PurgeTargetPrnKeys opens both roots and runs PurgePass, which removes local targets whose printer is gone and network targets without a name. Nothing orders these across processes. A purge in one program can land in the gap inside another program's add, and the nameless key looks exactly like garbage. I need a session-wide lock held for the whole purge and for the whole create-and-name of an add.

I'll declare a small RAII class in this header, CTargetKeyLock, with an IsHeld query and a named kernel mutex under a plain, non-Global name. A plain name gives one lock per session, which matches the HKCU keys it protects. The constructor creates the mutex and then waits on it, rather than testing whether it exists and then creating it. If creation is refused with access denied, because an elevated process made it, I fall back to opening it with SYNCHRONIZE only. A WAIT_ABANDONED result still counts as held, since the dead holder's leftovers are stale anyway. The mutex is recursive within a thread, so a caller that already holds the lock can call into the add or purge paths without deadlocking.

The wait is bounded at 10 seconds. A purge asks the spooler once per local target, and a holder hung in the spooler must not freeze everyone. When the lock can't be had, the purge does nothing and returns -1, and I'll document that next to its return values. An add still goes ahead, because adding removes nothing of anyone's. For tests, CTargetKeyHooks gets a wait override in ms, where 0 keeps the normal bound. The bodies move into locked helpers in an anonymous namespace.

Tests should hold the lock on the main thread while leaving nameless local and network keys in place. They then run purge, add, and both CreateTargetPrnKey forms on a worker thread, and check that nothing is purged or added until release. Before release they name the keys, and after it they check the final counts. The default-registry setup path needs the same check.